When a client POSTs to /addClient or /notify with chunked transfer-encoding and the chunk framing is broken, the relay should treat that as the client's mistake. Such chunks include a non-hex size, a size that doesn't match the data, or a malformed chunk extension. The relay should answer 400 Bad Request with a JSON detail saying the body is malformed, and close the connection. It should log the request normally, with no SEVERE record and no error report, and leave the client registry unchanged. Any bytes after the broken body must never be parsed as a further request.

The session today parses a request head with an empty_body parser and reads it through readHead. Some of this is changing around it. The body is now read lazily: serveOne turns the head into a string_body parser capped at kMaxRequestBodyBytes and hands the handler a readBody callback. A BodyRead record notes whether the read left the connection broken. drainOrClose then decides whether the connection can carry another request. The receive route already maps MalformedBody("bad chunk") to 400 with "Request body is malformed: …" and sets closeConnection for 400 and 413. What is missing is an end-to-end test against the running relay.

Probably the failure should surface as MalformedBody and be answered by the route, not caught in the session as a generic error. Left to the session's generic handling, a chunk error would likely produce a SEVERE record and a report, as an unexpected failure does. It would also lose the JSON detail that the handler gives. Once the body read has failed, the parser's position in the stream is unknown. So the answer must close the connection, and nothing after it may be read, or a trailing request could slip through.

I'll cover four cases. A non-hex size "zz" goes to both /addClient and /notify. A size of 1 against two bytes of data is a framing mismatch that should still read as "bad chunk". A "2;=" extension should give "bad chunk extension". I don't know which wording beast's error reports for each of these. The detail text has to come from a mapping I need to check, so the exact bodies the test pins are the contract.

Each request is followed by "GET /smuggled …". The test reads until close and checks three things. The parsed answer must be the whole of the raw bytes. The status must be 400 "Bad Request" with content-type application/json, a correct content-length and connection: close, plus the usual date and powered-by headers. Afterwards, the request log must have one POST [400] line per case plus the sync line. There must be no SEVERE in stdout, no "/smuggled" anywhere, and empty stderr. /health must still show forward_to as {}, which proves the registry was untouched.